Syncing a large address book, or talking to a server that misbehaves, can use memory without limit. Every reply is held whole and then parsed into a full copy before anything is kept. Card downloads have no cap on how much one reply may hold. Change lists that come over many truncated rounds grow without bound, and merging them gets slower with every entry. Memory use should stay bounded by what the book holds. A reply that grows too big should lead to smaller requests or a full listing rather than a failure. A single oversized card should be reported as refused instead of sinking the whole sync. An address that contains a user name or password should be refused with a clear message.

Today `Multistatus` sends the request, waits for the full `DavHttpReply::body` and runs `ParseMultistatus` over it into a `DavMultistatus` of QStrings. `ListCards`, `ChangesSince` and `FetchCards` then walk `content.responses`. So at the peak the raw bytes, the parsed tree and the kept results all sit in memory at once. `FetchCards` also keeps every card's text with no limit. `ChangesSince` follows truncated sync rounds up to `MaxSyncRounds` and merges entries through `NoteChanged`/`NoteRemoved`, which run linear erases on each entry. That is quadratic, and its size is bounded only by what the server chooses to send.

The HTTP layer can now hand a body to a `DavBodySink` as it arrives, so I want the transport to read replies incrementally. Each request gets a sink that builds its `MultistatusReader` in `Begin`. It has to be built there because the base for relative hrefs is the URL that finally answers, and that is known only after redirects. Each finished response goes to a callback, and that callback keeps only what the caller needs. The callback returns a problem string, and a non-empty one stops the read, which becomes a protocol failure. Parsing everything first and filtering afterwards would still hold the whole tree, so that route does not fix the memory problem. `Propfind` still collects full responses for the callers that want them, and it empties its content when the request fails.

For sync-collection I bound the gathered changes by how many cards the book already holds, which is why `ChangesSince` now takes that count. The collector refuses once it has outgrown that bound. When it does, I report `tokenExpired`, the same as a refused token, so the caller falls back to a full listing, which is bounded by the book anyway. The fixed round limit goes away. Between truncated rounds the collector decides whether to go on, and a round that returns the same token still ends the loop. For multiget, the address-data property is kept up to a per-card limit. A card over that limit arrives with its refusal reason set instead of failing the reply. The card bytes kept per reply have a running total. When it goes past the per-reply budget, the read stops, and I return a `TooLarge` failure so the caller can split the batch in half and try again.

Several edge cases need care, because results are now pushed while the reply is still streaming. On any failure `ListCards` must clear both `cards` and `syncToken`, and on any failure but `TooLarge` `FetchCards` must clear `cards`, so partial data does not leak out of those failures. A card without an ETag still fails the request. A reply with no multistatus body at all gets its own message. `WithCrLf` now works on bytes: a lone CR, a CR LF pair and a lone LF each become one CR LF, and a trailing CR LF is added when one is missing. Hrefs passed to `FetchCards` are canonicalised with the std::string `CanonicalHref`, which can fail, so an href that is not a path on the server is refused before any request goes out. `CardUrl` likewise rejects an href that resolves to an invalid URL. `UseUrl` rejects an address that carries user info, and tells the user to give the name and password separately.

Other code has to follow. `DavStatus` gains another field and `DavResource` gains a refusal field, so every brace literal needs one more member. The `ChangesSince` signature changes on the interface and on every wrapper, including the benchmark. `ParseMultistatus` now takes a string_view, a base string and the wanted names. Type and etag text become std::string throughout.

Tests should cover several things. CR and LF normalisation needs its own cases. A chain of truncated rounds that grows past the known count should end with `tokenExpired` set and empty changes. A multiget reply whose cards exceed the per-reply budget should give `TooLarge`. A single oversized card should come back refused while the others are still returned. A missing ETag should abort the read and leave no partial cards. Relative hrefs should resolve against the final URL after a redirect. An address containing a user name should be refused.